When the serial port can't be opened, the user gets "Couldn't gain access to the COM port. Is another application using it?" plus a bare system reason such as "Permission denied". That suggests the wrong cause and gives no way forward. The usual cases on Linux are these: the user isn't in the device's group, the adapter is unplugged so the port link points at nothing, or a networked device server refuses the connection. The message should say which of these happened, which device it means, and what to do about it. For missing permission, that includes the exact command to run. The busy-port wording stays as it is.

Today `port_open_message` builds its text only from `PortOpenResult::stage` and the error code. An access failure always starts with the "another application" sentence. Unless the error is the busy case that `held_elsewhere()` recognises, it then appends "\nReason: " and `error.message()`. The result has no record of which path was tried. So the text can't name the device, look at its group, or tell that a port link is dangling. For a refused permission, the most common first-run problem, the user sees a misleading question and "Permission denied", and has to guess at dialout membership on their own.

The first step is for `PortOpenResult` to carry the path that was attempted, with `SerialPort::open` filling it in. After that, the message function can branch on the cause. For permission denied, it names the path, stats the device to read its group, and prints `sudo usermod -aG <group> $USER` with a reminder to log out and in again. For no such file, it says there is no such device. If the path is a symlink, it adds where the link points, says that target is not there, and asks whether the adapter is plugged in. For a `tcp:HOST:PORT` entry, it speaks of connecting to the controller at HOST:PORT and keeps the reason line. Busy stays exactly as before. Other errnos, such as I/O errors and the settings stage, keep the old generic sentence followed by "Reason: …".

A simpler option would be to keep one sentence and just append the path. That still leaves people asking what to do next, and the group name is the piece they can't easily find out. I read the group from the node behind the link and not the link itself, since the node's group is what decides access. Group lookups can fail, so the code falls back to the numeric gid. When the device can't be stat'ed, it falls back to "dialout", where Debian puts serial devices.

The table test needs real files so the group and the link target are genuine. I create a temporary directory holding a plain file, whose group should match the test's effective gid, and a symlink to a `/dev/serial/by-id/...` name that doesn't exist. The test builds the expected group with a small `getgrgid` helper that falls back to the number, just as the production code does. A plain nonexistent path must produce only the one-line "there is no device" text, with no link explanation. The TCP case uses a path that isn't a file at all. The test cleans up the link, the file and the directory at the end.

The table only passes in error codes, so I also want one real refusal through `SerialPort::open`. I'll chmod a pty to mode 000 and try to open it. Root opens anything, so the attempt runs in a forked child that drops to uid/gid 65534 when it starts as root. The child sends the message back over a pipe and reports a failed write or a failed privilege drop through its exit code. The parent restores the original mode before asserting, so a failure can't leave the pty broken. It then checks for "permission denied on <path>", the quoted group from the pty's own `st_gid`, and the usermod line.

The test file needs `<grp.h>` and `<sys/wait.h>`. The old test name no longer fits, because the messages now give advice and not just a reason, so I'm renaming it. Callers that build `PortOpenResult` by aggregate, and the link code that shows these messages, probably need a look so that `path` is set everywhere a message is produced.